Starting the throwaway PostgreSQL cluster used by the tests sometimes fails for no real reason. A free port is picked once, before initdb runs, and the server starts on it only later. If another process grabs that port in the meantime, pg_ctl start fails and the whole cluster reports failure, even though the data directory is fine. Start should cope with this race and bring the server up on some free port instead of failing the run. Intermittent failures like this erode trust in the test suite.

Right now PostgresCluster::Start calls FreePort once, before initdb. It bails out if that returns 0. It then runs initdb and starts the server through pg_ctl with that one port in the -p option. The gap between choosing the port and the server binding it is wide, and it includes the whole initdb run. Any other program on the machine can take the port during that time. The pg_ctl start then fails, and Start returns false with no second chance.

initdb does not depend on the port, so I can run it once and move only the port choice and the pg_ctl start into a small loop. Each attempt asks FreePort for a fresh port, rebuilds the server option string with it, and runs pg_ctl. The loop stops as soon as running_ becomes true or after three attempts. A port of 0 counts as a failed attempt rather than an immediate abort, so a transient failure there gets retried too. Looping around initdb as well would only waste time and would need the data directory cleaned between tries. I am keeping the bound small because a persistent problem, such as a broken install, should still fail quickly. Each attempt blocks up to kToolTimeoutMs.

One edge case: a failed pg_ctl start may leave entries in server.log or a stale postmaster state, and the next start reuses the same data directory and log. That is probably fine, but it is worth a look. port_ ends up as the last port tried, which is the one in use on success. A test should occupy a port and check that Start still succeeds on a different one. Forcing that exact port is hard, so at least Start and connection through port_ should be covered.